The automatic condenser selection designs every size, pass and plate-type candidate with a complete plate-count search, even once an earlier candidate has already reached fewer plates than the current one can. That work cannot change the choice, and it makes selection slower than it needs to be. The evaporator and liquid selections are getting the same improvement. The condenser selection should let a hopeless candidate give up early. It must still pick exactly the same exchanger and leave the same shared state and results it leaves today.

Today CondenserAutoSelect hands SelectFewestPlates an evaluator that sets the candidate's size, passes and plate type into the duty. It then calls DesignCandidate, which sets the shared arrangement, builds a candidate cell set with its own fouling copy and runs CondenserDesign to completion. The selector probably now offers the evaluator the fewest plates found so far as a third argument. Design's search in CondenserDesign can take that cap and stop without a result once it can only end above it. Any count it does return is the same as without the cap. So I need a cap parameter on DesignCandidate, defaulting to kNoPlateCap so other callers keep their behaviour, and I need to pass it on to CondenserDesign.

The evaporator applies the cap only in Operation 1 with a positive duty, because only there does a capped candidate's outcome reach nothing but the choice. For the condenser, the lambda should apply the cap unconditionally. A candidate's outcome only feeds the choice, since the chosen one is designed again afterwards. The shared arrangement is the one piece of state that outlives a candidate. It is still set, because each design still runs its first trial before any cap applies, though that ordering in Design deserves a careful look. I keep DesignCandidate's overwrite of PlateNumberOfPlates from DutyResult as it is.

A test should compare capped and uncapped selection over several duties and check three things: the same chosen size, passes and plate type; the same final plate count and results; and the same arrangement value. It should also include a case where no candidate designs, so the no-choice path still behaves as before.